The silent (unattended) run does not start its worker thread the way the dialog does. The dialog's worker runs at below-normal priority from its very first instruction. The silent run's worker should do the same, and it should not start running until the caller is ready. That keeps a background install from competing with the user's work, and it makes both paths behave the same from the first moment.

The dialog path already starts its worker at below-normal priority and counts it as running from the start. The existing StartWorker test checks this through RecordStart, g_seenPriority and g_seenRunning. The silent run probably creates its thread on its own, so nothing guarantees the same start. If a thread is created running and lowered afterwards with SetThreadPriority, its first instructions can race the change. I want one shared way to create a worker, declared in app/worker_win.h as CreateWorkerThread. It creates the thread suspended, sets below-normal priority, and hands back the handle for the caller to resume. Creating it suspended lets the caller do its bookkeeping, such as counting the worker as running, before any of the worker's code runs. The silent run would then call this helper, and the dialog's start could probably share it too. Both call sites still need a look.

The test should pin down three things. First, the handle is not null, and GetThreadPriority on it already reports THREAD_PRIORITY_BELOW_NORMAL. Second, the thread is suspended exactly once. Suspending it again returns 1 (a running thread would give 0), and the matching resume returns 2. The g_seenPriority sentinel of -100 is still untouched at that point, which proves RecordStart has not run. Third, after the real resume, the thread finishes within the 15000 ms wait and RecordStart has seen below-normal priority. The test closes the handle afterwards.